When a snapshot is removed and its files cannot all be deleted, the leftover directory looks the same as the work of a save that was killed. The next opening may then recover it into the manifest as a live snapshot, and a dropped checkpoint comes back. Whatever a removal leaves behind should instead be reclaimed at the next opening. The exception is when the manifest's last write was lost, because the write that dropped the snapshot may be that lost write.

Today `unlink_snapshots` walks each dropped snapshot's pack file and tensor files through `delete_and_queue`. That helper skips keys outside the snapshot's directory, ignores whether `storage.delete_object` succeeds, queues the key for remote deletion, and then the loop calls `remove_dir`. A file that fails to delete, or an unlink that is interrupted, leaves a partial or even complete directory with no trace of why it is there. Startup recovery treats it like any orphan, and if `complete_snapshot` accepts it, it is recovered.

The plan is a dropped marker (`dropped_marker_key`) that `mark_dropped` writes before the manifest without the snapshot is persisted. Recovery then discards any orphan directory that holds one, unless the manifest was rebuilt. In this file the marker has to be removed last, and only when everything else is really gone. If the marker went first, a failed delete of a pack would leave a directory that looks recoverable again. So `delete_and_queue` now reports whether the key is gone, and the loop ANDs the results into `all_gone`.

Edge cases. A key rejected as outside the directory returns false, so the marker stays and the directory is reclaimed later rather than recovered. I do not push the marker onto `pending`, because it only lives locally and never reaches the remote. Its own delete result is ignored. `remove_dir` still runs afterwards and simply fails on a non-empty directory.

Tests should pin down three things. A failed pack delete must leave the marker in place and lead to reclamation on the next open, not recovery. A clean removal must leave no marker and no directory. The remote queue must never contain the marker key.